In the fuzz harness's LLVMFuzzerTestOneInput, the line that sets `readable` is longer than the project's line-length limit, so formatting checks flag it. Wrap it to match the project's style so the formatter passes without changing what the harness does.

Inside the per-register loop of the fuzz harness, the `readable` flag is true when `file.GetRecordType(reg)` equals 1 or when `file.GetRecordLength(reg)` is at most `kLargestRecord`. All of it sits on a single line that runs past the column limit the rest of the file follows. The fix is purely cosmetic. I break the line after the `=` and put the whole condition on a continuation line with a four-space hanging indent. That is probably what clang-format produces with the project's settings, and it is simpler than splitting at the `||`.

The condition, its operands and its evaluation order all stay exactly the same. Nothing else in the loop changes, including the `MoveFirst`/`MoveNext` iteration and the `steps < 100000` cap. No test needs updating. Rerunning the formatter check, and confirming the harness still builds, is enough to show the line now conforms.